Reading a large stored picture back out of the card data table goes through a plain SELECT, so the value is copied twice, once by SQLite and once by the Qt driver. For a 5K picture that means about 34 MB of fresh pages for a single read. Reading a blob back should cost one buffer, the way writing one already does. When that isn't possible it should still fall back to the normal query.

Today the card data writer's worker fetches a blob with "SELECT bytes FROM CanvasCardData WHERE cardRow = ? AND field = ?". SQLite materialises the value, then the driver copies it into a QByteArray, so large images double their peak memory. We already have insertBlobInPlace, which reaches the driver's sqlite3 handle through directConnection and writes with sqlite3_blob calls. The natural counterpart is a read that opens the blob read-only, sizes a QByteArray from sqlite3_blob_bytes, advises huge pages on it, and reads straight into it. It keeps the same three-way result: std::nullopt when the connection can't be reached, an error string when open or read fails (for example, a missing rowid), and the bytes otherwise. After a failed open I still close the handle, and I treat a failed allocation as "out of memory". A zero-size blob has to come back as an empty, non-null value rather than NULL, to match what the SELECT gives today.

The worker then looks up the rowid first and calls finish() so the statement isn't holding the table. It reads in place, and only when that returns nullopt does it run a SELECT by rowid. The existing insert test should also read the row back by rowid and compare it, including the empty case. It should also check that a rowid with no row behind it gives an error.